The spreadsheet CSV for a case's segments stops at the to-node's elevation and load. A segment's part (街区, 庭院 or 室内) and the to-node's households, appliances and rated flow do not travel with it. Exporting, editing in Excel and importing back therefore silently drops them. The results CSV also lacks what the JSON table already gives: flow source, households, rated flow, simultaneity, calculation length, unit friction loss, part and part drop. Both exports should carry these, and import should read them. Files written with the old columns must still read as before, and an unrecognised part name should be reported clearly.

Today the column enum and kNames end at kToLoad. SegmentsToCsv writes the twelve segment columns and then either the to-node's elevation and load or two empty cells. ImportSegments reads the same set and only creates or updates a node when an elevation or a load is present. A case that uses parts and household-driven flows loses all of that on a round trip through a spreadsheet. The results CSV stops at message, although the network results carry flowSource, households, ratedFlow, simultaneity, calculationLength, unitFrictionLoss, part and partDrop.

I'll extend the Column enum and kNames with part, to_households, to_appliances and to_rated_flow. They go after to_load, not next to the other segment members. That way a file's leading columns keep their old positions, and a sheet someone made from the old layout still lines up. I'll note this in a comment, because otherwise the grouping looks odd. I'm not reordering to put part beside roughness, since that would break existing files for little gain.

On export I'll look up the to-node once and keep a pointer, so the elevation/load branch and the new household branch share it. The part cell is PartName when the segment has one and empty otherwise. Appliances is free text, so it goes through AppendField to get the same quoting and leading-apostrophe treatment as other text cells. A missing node needs the right number of empty cells for the three node columns. I'll count the commas carefully, since an off-by-one shifts every later cell.

On import, a non-empty part cell goes through PartFromName. Failure reports through row.Fail with a new UnknownPart kind carrying the cell text as detail. DescribeCsvProblem needs a matching case that names the three valid parts. The header comment on CsvImportProblem should document which fields the new kind fills. Households and rated flow are numbers, and appliances is text. Any of them, not just elevation or load, should now cause the to-node to be created or updated. The old node creation used a positional Node{s.to, 0, 0, {}}, which won't hold up as Node gains members. I'll default-construct it and set the id instead. Absent cells must leave existing node values alone, as elevation and load already do. One check I still need to make is whether ImportSegments should reject non-integer or negative household counts the way the cell editor now does. For now the CSV path only requires a number.

For results, the header gains flow_source, households, rated_flow, simultaneity, calculation_length, unit_friction_loss, part and part_drop. Households is always written. Rated flow and simultaneity are written only when present. Calculation length and unit friction loss are written only when the segment calculated (ok). Part drop is written only when calculated and a part is set. I'll reuse the existing number helper so empty-when-not-calculated stays consistent. The header comment in the other file should list the new columns and say they follow the JSON table's units.

Tests should round-trip a case with parts, households, appliances containing a comma or a leading '=', and rated flow, through SegmentsToCsv and ImportSegments. The nodes and segments should come back unchanged. A segment whose to-node is unlisted should yield exactly eighteen cells. A file with only the original fourteen columns should still import with no parts and no household data. An unknown part should produce UnknownPart with the right record, column and detail, and the expected message. For results, the header text should match, and a not-calculated row should leave calculation_length, unit_friction_loss and part_drop empty.